The simulator tests only cover the encoder's kinds: small fixed graphs, seeded random graphs and a transposed softmax. The graph builder now supports more kinds, and nothing checks that a compiled program for a graph using them matches the reference evaluation. Those kinds are biases and constants broadcast by the builder, the other binary operations, every unary function, reductions, affine layer norm, explicit broadcasts and batched products over heads. I want simulator coverage for them across a range of tile counts, including random shapes, so that wrong lowering or tiling of these kinds is caught.

The simulator tests prepare a graph for a given number of tiles. For each run they check two things: that `simulate_findings` against the evaluator comes back `kClean`, and that `verifier_findings` is clean. The fixtures in this file are hand-built small graphs, `random_graph` driven by a seed, and `transposed_graph`. From the surrounding tests, these seem to use only the encoder's vocabulary. Meanwhile the builder and evaluator have gained `batch_matmul`, `reduce`, `unary`, `scale`, `layer_norm`, `broadcast`, `constant`, and sub, div and maximum, with `broadcasting_binary` lining up operands of different shapes. The evaluator and graph-file tests exercise those kinds, but here nothing runs them through compilation and simulation.

I plan two additions. The first is a fixed graph that touches every new kind once, in a realistic chain. It matmuls x by a square weight, adds a rank-1 bias, multiplies by a one-element constant, subtracts x, divides by the constant and takes the maximum with x. It then runs the result through each unary function except relu in turn, scales it, and subtracts a keep-dims mean over the last axis. A sum over axes {0, 1} on the relu branch tests outer reductions. A max over axis 1 tests a middle axis. An affine layer norm reuses g and b. The last part reshapes to heads, takes two transposes and does the attention-style batched matmuls with a softmax. Giving the graph three outputs means the reduction branches are really checked and not dead. I run it at the same style of tile counts as the small-graph test, from 1 up to 1472, so both the degenerate single-tile case and heavy splitting are covered.

A fixed graph will not find shape-dependent tiling bugs, so the second addition is `random_kinds_graph`. It starts from an input of rank 2 to 4. Extents are usually small, but with roughly 1-in-4 odds they go up to 24, so they do not always divide evenly across tiles. Each step picks an operand from a pool and applies one of seven families. The first is a unary function or a scale. The second is a broadcasting binary op against a partner shaped from a suffix of the operand with some extents set to 1. The partner is a constant when it is small and a coin flip allows, otherwise a weight, and it sometimes goes on the left. The third is a reduction over a random nonempty axis set, with random keep_dims. The fourth is an explicit broadcast that inserts an axis and stretches extent-1 axes. The fifth is `batch_matmul` against either a matching-batch weight or a shared rank-2 weight. The sixth is layer norm with optional gamma and beta. The last is a random permutation transpose.

Several edge cases shape how this is written. A broadcast is skipped at rank 4 and a batched product is skipped below rank 3, so the rank stays within 1 to 4 and builder calls do not fail on shapes they refuse. A skipped step leaves `made` empty and adds nothing to the pool. The graph marks two outputs, the last pool entry and the one before it, with an index guard for when the pool holds only the input. A reduction can drop a tensor to rank 1, and rank-1 operands still work for every family that is not skipped.

For the random test I loop over seeds 1 to 64, with the step count varying by seed and the tile count drawn from a list by seed. Each failure message names the seed and tile count so it can be reproduced. This differs from sweeping every tile count for every seed: it keeps the run time modest while still mixing shapes and tilings.

What the tests must pin down is that for every kind the simulated result equals the evaluator's result and the verifier finds nothing. The evaluator tests pin reduction order and the placement of NaN and -0. If lowering reorders a fold, these comparisons should expose it. Any failure here probably points at lowering or tiling rather than at the builder.